Settings location is decided in two places: an older standalone rule (program folder if writable, otherwise the user's configuration folder) and the newer choice that can also report that nothing will be kept. Keep only the newer one so they cannot drift apart.

Today `ChooseSettingsPlace` makes the real decision and carries a `why` that `SettingsNotKeptMessage` prints. Beside it sit two older helpers. `ChooseSettingsFilePath` returns `programDir`/`kSettingsFileName` when the program folder is writable or `userConfigDir` is empty, and otherwise `userConfigDir`/Vantrel/`kSettingsFileName`. `SettingsFilePath` just returns `ChooseSettingsPlace(programDir, CurrentUserEnvironment()).file`. The first is a second copy of the rule that has no way to say "not kept" and takes a single config folder, while `UserConfigFolders` yields several. The second drops the `why`, so any caller using it would silently skip the warning. I delete both rather than reimplementing them on top of `ChooseSettingsPlace`, but first I need to confirm nothing still calls them.

Three tests exercise only `ChooseSettingsFilePath`, so they go too. The read-only-folder test's skip message says the decision "is tested with an injected answer above", which will no longer be true. It should instead point to coverage that tries a read-only home as another user. That coverage, probably a `ChooseSettingsPlace` test, still needs to be written or checked.